Refusals from the spur-gear calculations read differently from the rest of the program. Some of them throw their error straight away and skip the shared path that other refusals now take, so their ending and tone do not match. Tip-value messages call the gears "Gear 1" and "Gear 2" while other messages use other names. The dialog's "gear can no longer exist" check reports its problem its own way. Every refusal here should take the shared form and name the gears the same way as elsewhere, so that users see one style of message.

This file still builds its refusals by hand. `RootRadiusFactor`, `BasicRackFromDiameters` and `TipValues` throw `ESgsError` directly with complete sentences. `TipValues` names the gear as "Gear " plus `std::to_string(i + 1)`. `RequireDialogGearExists` hands the whole decision to `tGearsBefore::Require`. Elsewhere the planetary code is moving its messages onto `Refuse<EPgsError>` and dropping trailing phrases such as "the gears are left as they were" or "nothing was read back". The read-back code already refuses through `Refuse<ESgsError>`. So the common ending and framing now probably come from `Refuse` itself. The direct throws here bypass that, and they would read differently from their neighbours.

I will turn each `throw ESgsError(...)` into `Refuse<ESgsError>(...)` and leave the wording of the reasons as it is. For the two per-gear messages in `TipValues`, I will take the gear's name from `GearNoun(tGearSetKind::Pair, i)` rather than build "Gear N" by hand, so a pair names its gears the way other messages do. I wrap the literal that follows it in `std::string` so the concatenation holds whatever `GearNoun` returns. For the dialog check, I could keep `Require`, but then its exception type and wording are not mine to choose. I will ask `Lost` for the defect text instead and refuse with `EGearCalcError` and `GearCannotExist(defect)`. This matches how `PgsApplyDiameters` handles the same situation.

One risk: these functions carry on after the check. `RootRadiusFactor` returns `rho`, and `TipValues` goes on to fill `v`. That is only correct if `Refuse` never returns. I need to confirm it always throws, and ideally that it is marked noreturn. I also need to check that `Refuse` does not add a prefix that clashes with the gear noun at the start of the `TipValues` messages. Any caller that catches whatever `Require` used to throw from `RequireDialogGearExists` now gets `EGearCalcError` and needs a look.

Tests should pin down several things. An invalid pressure angle and a tip diameter inside the base circle must still raise `ESgsError`. The tip message must begin with the noun `GearNoun` gives for gear index 0 and for index 1. No message may carry a doubled ending. A dialog edit that makes a gear impossible must raise `EGearCalcError` whose text contains the `GearCannotExist` framing of the defect. A harmless edit must still pass silently.